The updater's command line accepts anything without a word. A misspelt option such as "--proccess-name", an option that belongs to another program, a stray value, or an upgrade stage that does not exist are all silently dropped. That makes a bad launch hard to diagnose. Each unknown argument or unknown stage should be named once on standard error, and the run should carry on as if it were absent.

Today the argument parser probably skips whatever it does not recognise, and an unknown value given to --upgrade-stage probably falls back to verify without comment. So a caller who writes --proccess-name gets an empty processName and never learns why. I want to report each unrecognised token as "未知的命令行参数，已忽略：" followed by the token. A stage that is neither verify nor replace gets its own message saying which values are valid. The run must not be aborted. Refusing to start would be stricter, but an updater launched by the client should still do its job. A value that trails an unknown key, such as ZelClient.exe after the misspelt key, is itself just an unknown token, so it is named too. When the same token appears twice, it should be named only once. That means keeping a set of tokens already reported instead of printing inside the loop each time. The same goes for stages. The parser's handling of known options stays as it is.

The test runs the program with a misspelt key and its value, plus a bogus option and a bogus stage that each appear twice. It expects exit code 0, and each record to appear on stderr exactly once after the "] " log prefix. It then checks the log: the verify stage still ran with an empty processName and mainProcessName, and it still reported "检查更新失败，跳过升级逻辑". That shows the ignored arguments changed nothing else.